When cheques are written off as deposited, the deposit desk records their situation history with its own private insert into HISTORICO_CHEQUE. That insert duplicates logic the rest of the code has in one shared place, and it passes a fixed 1 for the history key. The deposit write-off should record its history rows exactly as other cheque operations do, so that the rows look the same and any change to how situation history is stored reaches this path too.

Today WriteOffDeposited locks each ticked cheque and writes those that are still ToDeposit. It writes a history row through a local InsertHistoryRow and then updates CHEQUE's situation and deposit dates. InsertHistoryRow builds its own insert. It binds the key through BindKey, stores an invalid event or deposit date as NULL and an empty alinea as NULL, and puts a literal 1 in CD_HISTORICO_CHEQUE. It probably only works if a trigger or generator replaces that 1. Either way it is a second copy of the situation-history write, next to the one the history module already offers.

I will drop the local helper, include the shared history header, and call AddSituationHistory with the same transaction, key and history row. I prefer this to tidying the local insert because the shared function is where history reads and writes already live, so the deposit path can't drift from it. Before I switch over I need to confirm that AddSituationHistory takes this row shape. It must also treat an invalid date and an empty alinea the same way, storing NULL, and assign the history key properly. BindKey is still used by the CHEQUE update. NullIfEmpty may be left unused in this file, and that needs a look.

A test should write off a ToDeposit cheque and check that exactly one new HISTORICO_CHEQUE row appears. That row should carry the given situation, event date and deposit date, with NULL alinea when the alinea is empty. It should also come back from ReadSituationHistory in date order. A second write-off on another cheque should not collide on the history key.